Searching a table field for a value only ignores case for ASCII letters. Czech text therefore misses: typing "LIPOVÁ" on screen does not find "Lipová" stored as Windows-1250. Find should match accented Latin letters regardless of case and regardless of whether the search text arrives as UTF-8 or as table bytes. Accents must still count.

Today THDEfile::Find, FindNext and FindMatch compare byte strings put through AsciiLower(Trim(...)). The needle may be UTF-8 from the screen or Windows-1250 bytes from a list of values. The displayed value is whatever DisplayValue gives. So bytes only meet when the encodings agree, and case is folded only for A–Z. Á and á never compare equal. DecodeCanvasText already turns a canvas text into code points, so I'll decode both sides with it and lower-case in code point space. Comparison then happens on std::u32string, and FindMatch's signature changes to take one. Its declaration and the callers in Find and FindNext change with it.

The lowering covers ASCII, Latin-1 capitals 0xC0–0xDE except ×, and Latin Extended-A. That block pairs capitals on even code points up to U+0137 and from U+014A to U+0177, and on odd ones in the ranges 0x139–0x148 and 0x179–0x17E. U+0178 Ÿ maps to U+FF. Full Unicode case mapping is more than Czech and its neighbours need. A test should cover upper and lower case, UTF-8 and 1250 input, Equal and Within modes, and show that "lipova" does not match "Lipová".